When Tahoma isn't installed system-wide and the app falls back to the Wine copy of Tahoma, bold text looks wrong at the 11-pixel design size: wide and thin instead of the expected heavier glyphs. Bold labels should look like properly emboldened Tahoma, matching the layout the UI was measured with.

DesignFontFamily returns "Tahoma" if the system already has it. Otherwise it walks a few Wine font directories and registers both tahoma.ttf and tahomabd.ttf from each with QFontDatabase::addApplicationFont. It takes the family name from the first file that loads, and it stops at the first directory that yields a name. Since tahomabd.ttf is registered too, Qt has a real bold face for the family and picks it whenever a widget asks for bold. At 11 pixels that bold face renders wide and thin. When only the regular face is present, Qt derives bold from it, and that looks right.

So I'll register only tahoma.ttf. That also simplifies the loop: skip a directory whose load fails, and return the first family name found. I won't keep loading the bold file and try to steer font matching away from it, because that depends on how Qt resolves styles. The system-installed path stays as it is. If the system Tahoma ships its own bold, the same problem could appear, and that probably needs a look. To test, render a bold label with the fallback font and check that the family still resolves, then compare glyph widths against synthesized bold.